When an old version-one archive is opened at start-up, the schema migration can take a while, but the user sees nothing happening. Start-up should show the migration's progress across its whole range and through to the end. A test should confirm that this happens.

Right now StartupSequence::openArchive opens the store, runs Schema::migrate with only an error string, and then checks that the file looks whole. Nothing is passed that could report how far the migration has got. So on a large version-one archive the start-up screen just sits there. The host probably already has, or needs, a place to show upgrade progress. My plan is to give openArchive an optional Progress pointer, pass it straight through to Schema::migrate, and have run() supply host.upgradeProgress(). I could instead put a callback on the store or keep progress as global state. A plain parameter keeps the path explicit and lets a test inject its own recorder. Schema::migrate probably has to accept a possibly-null Progress, which I still need to check.

In versionOneArchiveOpensWithEveryByte I want a local recorder that implements setRange, setValue and cancelled. cancelled always returns false, so the test never aborts. After opening, the test should check two things: the maximum reported is greater than zero, and the last value equals that maximum. Together they pin down that the move reports a real range and reaches its end. The existing checks on schema version and row counts stay as they are.